The document tree model walks deeply nested categories by recursing once per level. It does this when it drops cached rows for a subtree and when it finds the model index of a node. The nesting depth comes from the opened document, so a file or an in-memory document with very deep sub-category chains can exhaust the call stack and crash the application. The tree model should handle any nesting depth without recursion. Its visible behaviour should stay exactly as it is today.

Today `forget` clears the cached `m_children` entry for a parent, erases each child from `m_row`, and then calls itself for every child. `indexOf` checks `isShownChild` for the node and its parent, calls itself on the parent to make sure the parent row exists, then calls `childrenOf(parent)` and looks the node up in `m_row`. Both recurse once per level of nesting. That level count comes from the document, not from the code, so a deep chain of sub-categories can blow the stack. Related work elsewhere is dropping recursion for the same reason: the tree pane's expansion restore, and subtree removal in the merge code.

For `forget` the order of visits doesn't matter. Every cached descendant just has to lose its entry, so a plain vector used as a work list is enough: pop a parent, take its rows, erase each child from `m_row`, and push the child. Missing entries are skipped, as before. `indexOf` has a real ordering constraint: a level's rows have to exist before the next level down can be looked up. So I first walk up from the node to `m_root` and collect the chain. I return an invalid index if I reach a null node or if any link fails `isShownChild`. Then I go back down from the top, calling `childrenOf(parent)` and checking `m_row` at each step. This keeps the old rejection conditions: hidden ancestors, nodes not under the root, and the root itself giving an empty index.

One edge case: a node detached from the root's tree ends in a null parent, so the upward loop has to stop on that and not run forever. A test should build a very deep chain in memory, call `indexOf` on the bottom node and on a middle node, and check that the result is valid. It should then collapse or reset at the top and check that `forget` clears everything without crashing.